The loops that read every element of a template test each node and attribute handle for emptiness through pugixml's own operator. That operator is an out-of-line call, made once for every node and every attribute, and it costs time on large files. The wanted outcome is that these loops and the attribute readers find an empty handle without any call. The attribute walk has to keep meeting every attribute in order, including one whose name is empty, and it has to keep stopping when the visitor asks it to.

Right now XmlEachAttribute ends its loop on a trick. It asks pugixml whether the attribute is empty only when the cached name is "", because pugixml names the end of the list "". So the out-of-line test is made only for empty names, but the loop still calls name() on the empty handle past the end. Elsewhere, such as the child walk in XmlChildFields and the colour, word and string readers, the code uses !attribute, !child or a bool cast, and each of those is a call.

A pugixml handle holds only the pointer to its node or attribute, and that pointer is null when the handle is empty. So I would rather test the pointer directly. I can do that with a std::bit_cast to const void* in an always-inline template limited to xml_node and xml_attribute. Static asserts check that the handle is one pointer wide and trivially copyable, so a different pugixml layout fails to build instead of misbehaving. With that test, the attribute walk becomes a plain loop that runs while the handle is not empty. It fetches the next attribute's name only when there is a next attribute, and it returns true at the end. The callers in the other files switch over to the new test as well.

There are edge cases. An attribute built by hand with an empty name, whether first, last, alone or in between, must still be visited. A null node's first attribute must produce no visit at all. A stop at each position must return false after exactly that many visits. One test should check that the pointer test agrees with !handle for every node kind in a parse_full document, including the empty handles past each end. A second test should cover the walk's order, its names and its stops.